The transfer functions report only true or false, so callers cannot tell why a transfer failed. Link state is poked through raw fields such as a transfer-busy counter and completion mode. The channel benchmarks should keep working once transfers return a richer result and the serial link exposes its port settings in a structured way.

The channel benchmark builds a `ChannelTable` and a `SerialLink` against the simulated radio. It sets the port with `setDevicePath`, then times `readChannels` and `writeChannels`, using each bool return as the measure callback's success flag. Those functions are moving to a result value instead of a bool, and the link's device path moves into its port settings. So this file no longer compiles as written. The other benchmark, the test helpers and the scenario runner all need the same edits.

I keep the benchmark's callbacks returning bool, so `measure` does not change. I wrap each call in `succeeded(...)` instead of comparing against a particular result value, because the benchmark only cares whether the transfer worked, not why it failed. For the port I assign `link.portSettings().devicePath` directly, matching the other call sites. There is nothing new to test here. The benchmark just has to build and still report success on both the read and the write against the simulator.